The code that puts a pin's three collision spheres back on its axis exists in several near-identical copies: here, in the rack/pinsetter code under another name, and inline in pin integration. I want one shared routine, so a fix to sphere placement applies everywhere.

Right now this file defines UpdatePinSpheres, which sets each collision sphere to the pin position plus PinCollisionSphereOffset[k] times O.up. It visits k in the odd order 0, 2, 1. That order makes no difference, because each sphere is computed on its own. A second copy, PlacePinSpheres, serves StandPin, SweepPin and PickupPins, and IntegratePin repeats the same loop inline. I plan to keep a single definition: the former PlacePinSpheres body, renamed UpdatePinSpheres and declared in the physics header. Then I delete the local copy here and its declaration in this file's header. Keeping this file's version and deleting the other would also work. The rack code is where the other callers already point, though.

This file's callers that run after MovePinPose still need the declaration, so this file probably has to include the physics header; I still need to check that. Since I'm cleaning up duplicates, the ball release setup in ReleaseBall moves into a shared helper as well. A test should check that the spheres match position plus offset times up after integration, standing, sweeping, pickup, and a pose move.